The include layering test makes sure no folder of src/ reaches up to a folder above it, but nothing says which namespace a folder's code belongs in. Code from windows/ still sits in `model` or `editor`, so a reader who sees `Sheet()` or `ToolbarIcon` cannot tell from the name which folder it lives in. The rule should be that every file under src/ opens only its folder's namespace, where src/ui/qt maps to ui::qt, plus `detail` and anonymous namespaces. Any file that breaks this rule should be reported by file and line.

The layering test today walks every quoted include under src/ and reports any include that runs from a lower folder up to a higher one. Nothing ties a folder to a namespace. As a result, some code in windows/ is declared in `model`, for example `Sheet` and `ResetSheet`, and `ToolbarIcon` sits in `editor`. Callers write `model::Sheet()` and nothing hints that the code lives in windows/sheet.h. The folder layering only stays readable if a name's qualifier points to its folder, so I want the namespace rule enforced next to the include rule, in the same test file and in the same style.

I will write a second scanner that mirrors the existing `LayeringFaults` helper. It walks src/ recursively and reads only .h and .cpp files. For each file it works out the expected namespace from the folder path below src, joining the parts with "::". It then reads the file line by line and matches any line that opens a named namespace with a brace. A match is a fault unless the name is the expected one or `detail`. Each fault is recorded as "file:line: namespace X in folder, whose namespace is Y", and the list is sorted so the output stays stable. The regex has to require a name followed by `{`. That requirement lets anonymous namespaces and aliases such as `namespace fs = std;` pass by construction, with no special cases. Leading whitespace is allowed, so an indented opening is still caught.

I considered a looser check, for example accepting any namespace whose name begins with the folder's name, or accepting the parent folder's namespace. I rejected it because the point is that the qualifier names the exact folder. So `dialogs::extra` inside dialogs/ is a fault, and so is a bare `ui` inside ui/qt. Only `detail` is exempt, because it already marks internals under the folder's own namespace.

Some edge cases need care. A file placed directly in src/ gets an empty expected namespace, so any named namespace it opens is reported. The scan only looks at the start of a line, so a second `namespace b {` later on the same line would slip through. So would `inline namespace`, and so would a commented-out opening, because `//` comes first on the line. I accept these gaps for a line-based check. Paths in the messages come from `fs::path::string()`, which keeps the expected strings simple on the usual slash-separated paths.

Turning the rule on means every file under src/ has to conform. `Sheet`, `ResetSheet` and `ToolbarIcon` move into `windows`, and other folders probably need the same sweep before the real-tree test passes. The tests that call these names have to follow. The placement tests move to namespace `dialogs` with `using namespace model`, qualify `windows::Sheet()`, and spell `model::testing::ChannelRow` in full. The toolbar icon test moves into `windows`. The test for the real tree asserts that src/dialogs exists, so a wrong path fails loudly instead of passing on an empty scan.

The fixture test should build a small tree and pin the exact messages. It needs a dialogs header that opens `dialogs`, an anonymous namespace, `detail`, and an alias, and none of these should be reported. It also needs a dialogs .cpp that opens `model` on line 1 and an indented `dialogs::extra` on line 3, and a ui/qt file that opens `ui::qt` correctly and then a bare `ui` on line 3. Together these cover the alias and anonymous cases, indentation, nested names, and a multi-folder expected namespace.